When two copies of the editor run side by side, the recent files and recent projects lists of whichever copy quits first are lost. The copy that quits last writes its own in-memory lists over the stored ones, as they stood when it started. Entries the other copy added disappear, and its removals, project renames and followed moves come undone. Each copy should keep its own changes and leave the other's in place, with the last copy to quit on top. The stored lists should still hold at most ten entries, with project names staying paired with their paths.

Today RecentFiles keeps three plain QStringLists: files, projects and a parallel projectNames. The constructor reads each from the settings and cuts it to keptEntries. It then repairs the name list to match the project list, drops paths that fail PathLength::fits, and replaces names that do not fit with the file's base name. The destructor drops projects whose path is not SystemName::usable together with their names. It then writes all three lists back whole with Settings::writeEntry. That whole write is the cause. The lists reflect what this process read at startup plus its own edits, so anything another process stored in between is overwritten.

Reading the store again at quit and taking a union would not be enough. Whatever this program removed would come back from the stored copy. A rename would fight with the old name, and a followed move would leave the old path next to the new one. So each list has to know what this program did, meaning adds, removes, a name change and moves, and replay those over the list stored at quit time. The bookkeeping is the same for files and projects except for the names. I will therefore move it into one type, RecentList, built with a flag that says whether it carries names. It will offer read, add, remove, followMove, paths, names and mergedOver. RecentFiles then becomes a thin layer that makes paths absolute, checks PathLength::fits and fills the menus. The per-index juggling of projectNames in followMove and removeRecentProject goes away with it.

The destructor will ask Settings for a new mergeListEntries that reads the given keys again at write time and hands them to a callback. Files use one key, and projects use the path key and the name key together, so the two stay paired. The lambdas capture copies of the lists because d is deleted right after. If the stored list cannot be read properly, the write should not put a wrong list back. The name-repair and length rules from the constructor have to live in RecentList::read. They also have to hold for the stored lists handed to mergedOver, since another program may have left them uneven. The existing dropping of non-UTF-8 project paths, with their names, must still happen before the write. Where that now lives, in the merge or in the store, still needs a look so the names stay aligned.

Some edge cases need care. The same path may be added by both programs, in which case it should appear once, at this program's position. This program may remove an entry the other re-added. A project may get a new name here. A move here may target a path the other already stored, and the old rule was that such an entry stays once, at the better of its two places. The result must still be cut to ten entries.

Settings will probably need a way to open a second store and to expose its key root, so a test can play the other program. A small shared test helper can hold that.

The test should seed the store with numbered file entries and three projects. It should then build a second pair of RecentList objects from a separately opened store, make it add, remove and rename, and run the two quit orders. It should assert the exact resulting files, project paths and names, including a moved entry and the ten-entry limit.